Test exFAT volumes made within the same second can end up with the same volume serial. A test that builds a card and a drive together then sees them as one volume. Every test volume should get a serial of its own so that volume identity checks work.

Right now Mount::exfat creates the directory, builds an image, runs mkfs.exfat with the label, attaches a loop device and mounts it with mount.exfat-fuse. mkfs.exfat takes the serial from the clock with only a few bits of spread, so two images made close together can collide. Changing the label does not help, because anything that keys on the serial will still treat the two as the same volume. So I set the serial myself right after formatting, with tune.exfat -I on the image, before it is attached. A hex value from a seeded mt19937 covers the full 32 bits.

Tests may build mounts from several threads, so the static generator sits behind a static mutex. Only the draw and the formatting happen under the lock. A failed tune.exfat goes through must, just like mkfs. Random serials can still collide, but the odds are tiny. A test should build two volumes back to back and check that their serials differ.